Replacing tags in the .docx templates works, but every search turns each paragraph's stored UTF-8 text into a QString, even for plain ASCII tags in plain text. Documents with many tags, such as the employee contracts filled one by one, pay for this again and again. I want the common case handled directly on the stored bytes, and it must give exactly the same counts and the same text as the QString search. Accented text, a tag that only matches when accents are ignored, and replacement text holding unusual characters should all behave as they do now.

Today the tests only exercise the text-piece search: `replace()` takes pieces, some editable and some marked with a tilde, and compares the resulting texts and the count. The other route, `indexPart` followed by `replaceInPart` over a real pugi document, has no test of its own. That route is where the faster path goes. It works on the UTF-8 text that `PartText::texts` keeps per paragraph and falls back to the QString search when a paragraph is not plain UTF-8, or when a candidate match holds non-ASCII bytes or crosses an element. With two code paths, the risk is that they drift apart without anyone noticing.

So I want the XML route held to exactly the same expectations. The simplest way is to reuse the rows: the new data function just calls `replace_data()`, and the XML test builds one `w:r` per piece. A piece written as "~\t" becomes a `w:tab`, and any other piece becomes a `w:t` with the piece's text. I read the runs back the same way. A second table would only invite mismatches, and every future row then covers both routes for free.

The rows also need to reach the branches of the byte path. "Señor #T# de León" puts accents around an ASCII tag, which should stay on the fast path. "ñ#T#ñ#T#" with first-only checks that offsets after multibyte characters are right. "#TÉ# #te#", searched case-insensitively for "#TE#", has a non-ASCII byte where a tag letter stands. That candidate must not be judged at the byte level, and only "#te#" matches, so the count is 1. The last row replaces with U+FDD0, a noncharacter. After that edit the paragraph is no longer plain UTF-8, so the cached flag in `PartText::plain` has to be updated rather than left saying "plain". The remaining "#T#" after "é" must still be found by whichever path runs next.

The test checks several things in order. A dry run with replace set to false returns the expected count and leaves every element untouched. The real run yields the expected texts. Any `w:t` whose text is no longer one of the original pieces must carry `xml:space="preserve"`, so that leading or trailing spaces survive Word's reading.

The subtlest property is that the cached paragraph texts, and probably the plain flags too, follow the edits. The part keeps them from its first search, so a stale cache would make later tags search old text. I pin this by running an all-matches search on the same `PartText` after the edit and comparing it with the same search on a fresh `indexPart` of the edited document. Both counts must agree. That catches an out-of-date text or flag without the test knowing any of the internals.

The new rows also run through the existing `replace()` test, which fixes the QString behaviour the byte path must reproduce. The test needs the DocxReader header for `indexPart` and `PartText`. On the code side, `plainUtf8` has to reject what QString would not write back unchanged, since the fast path writes the same bytes the QString route would. The cache of plain flags has to be sized alongside `texts` and reset when a replacement introduces unusual characters. That sizing and reset still needs a careful look where the texts are first built.